The parameter file save/load code looks up its user-visible text through a global language lookup. Affected text includes the file-dialog filter description, the success and failure message boxes, and the labels used when building the scratch parameter list for file adjustments. Because of that, these paths cannot be driven with a particular language in tests, and they depend on whatever language happens to be loaded globally. The file operations should take their texts from a language table the caller supplies, the same way the rest of the parameter code is moving. Behaviour must stay exactly the same otherwise.

Right now `Filter` builds the file-dialog filter string by calling `language::GetText(TEXT_DEVFNAME_FILTER)` and appending the ASCII pattern. `SaveParameterFile`, `LoadParameterFile` and `RunFileCommand` are built on that filter and on `ShowKeyed`. `ShowKeyed` resolves its text and title keys through the same global lookup. `FileAdjustments` builds a scratch `ParameterList` with `BuildParameterGrid(scratch)`, so it also depends on the global language. The trouble is hidden global state. A test cannot choose the language. The output changes with whatever `.lng` file was loaded last. And these functions say nothing about their real dependency.

Other parts of the code are already moving to an explicit `const language::LanguageTable&`. `ShowKeyed` and `ShowAccessFailure` now take `texts` after the box. `ParameterTransfer` keeps a `texts_` member. `RequestFailedText` takes the table first. The settings platform builds its language folder from `ProgramPaths` and no longer uses a global program folder. So this file should follow the same pattern: take the table from the caller and pass it down. I don't want a local fallback to `GetText`, because that would keep the global coupling and leave two sources of truth.

Concretely, `Filter` takes `texts` and uses `texts.Text(...)`. `FileAdjustments` gains a `texts` parameter after `ini` and passes it to `BuildParameterGrid`. That presumably now takes the table as its second argument, which I need to confirm where it is defined. `SaveParameterFile` and `LoadParameterFile` take `texts` before `progress`, which matches the order already used elsewhere. `RunFileCommand` takes it between `box` and `progress` and forwards it both to the save/load calls and to `ShowKeyed`. The `SaveParameterFileTo` and `LoadParameterFileFrom` calls and the default-extension handling don't touch language text, so they stay as they are. The header declarations must change to match. Every caller of these four public functions needs updating too: the dialog code that wires up the save/load buttons, and any tests. I still need to check where those callers get their table from.

The retry loop keeps its shape. After `kFileDone` it shows the OK message for save or load and breaks. After `kFileFailed` it shows the error message with YesNoDefaultNo and repeats only on Yes. Cancel falls through to the break. None of this control flow changes; only the extra argument is threaded in. The filter patterns also stay the same, including the lowercase " (*.kr370)" for save and uppercase " (*.KR370)" for load. The pattern is still appended straight after the translated description.

One edge case is lifetime. The functions hold only a const reference for the length of the call, and `ParameterTransfer` stores one as a member. So the caller's table has to outlive any transfer object, which I should check at the construction sites. Another is that a missing key in the supplied table should behave the way the old global lookup did, assuming `LanguageTable::Text` has matching fallback semantics. That also needs a look.

For tests, I want to build a small `LanguageTable` with known strings and pass it in. With a fake `FileDialogs`, the filter given to `AskSavePath` should equal the table's filter text followed by " (*.kr370)|*.kr370||", and `AskOpenPath` should get the uppercase variant. With a fake `MessageBox`, `RunFileCommand` should show the table's OK text and info title on success. On failure it should show the error text, repeat when the box answers Yes, and stop on No. A cancelled dialog should show no box at all. `FileAdjustments` should give the same results whichever table is supplied, since labels shouldn't affect which entries get flagged.